The measuring tools and inspect mode take the raw cursor position, so a click never lands exactly on an end point or other feature of the drawing. Users want to switch snap points on and off in the "&Werkzeuge" menu, so that clicks and mouse moves snap to them and measurements become exact.

Today MainWindow has Tool, MeasureTool and toolClick, which takes a WorldPoint, but it holds no state about snapping. Each click uses the raw position it is given. The command table is gaining a row that maps the range from CmdToolSnapEndPoint to CmdToolSnapNearest to a single handler. So I need a toggleSnap(int id) slot that flips the bit for that command. I also need a setUpSnapping() step, probably to wire the cursor movement and the menu checks, and both live in a new snap_actions.cpp. Keeping the whole state in one unsigned snapKinds_ of SnapKinds bits, starting at 0 so snapping begins off, is simpler than keeping one bool per kind. It also lets the graphics window ask for everything at once.

I expose that state through a public toolSnapKinds() accessor, so the graphics window and tests can read it without friend access. A test should show that toggling an id sets its bit and toggling it again clears it, that the kinds are independent, and that the state starts at 0. The menu's check marks should probably match the bits, which I still need to confirm in setUpSnapping.